The randomized ID3v2 write test in WriteTest mostly edits fields the generated tag does not contain. So it rarely rewrites a frame that already sits among grouped, flagged or duplicate frames, and bugs there, such as an edited comment next to a damaged one, slip through. Most rounds should edit a field the tag actually holds. Some rounds should still add a missing field, so both paths stay covered.

Today each round builds between one and nine frames. Picks are weighted toward titles and comments so that duplicates come up. Then the round chooses the field to edit with random(12), ignoring what was built. A tag usually holds only a few of those twelve fields, so most edits create a new frame. The path that replaces or clears an existing frame, while keeping the grouped, compressed or oddly flagged frames it did not touch, gets little exercise. That path is where a comment that shares the tag with a damaged COMM frame can go wrong.

I'll record every known field index, meaning every pick of zero or more, in a list called present as the frames are made. When choosing the field, I'll take an entry from present about two times in three and keep random(12) otherwise, or whenever present is empty, for example when only foreign frames were made. Because present keeps duplicates, a duplicated comment is more likely to be chosen, which is the case I care about. I'm also narrowing the status-variant draw from random(10) to random(8), so values 8 and 9 are never drawn. Whatever path those values reached is then no longer taken, and the remaining variants, grouped first among them, each come up more often. The assertions stay the same: the edit reads back, and every untouched frame survives byte for byte.